The stream framer shared by the Modbus TCP socket and the serial reader only frames replies and hands frames out by calling back into its owner from inside the feed. That makes it hard to frame requests, to learn an MBAP frame's transaction id, or to decide per frame what to do. Callers should pull frames and dropped runs themselves, with the same tracing and behaviour as now.

Today `SetRtuFraming` builds a `StreamFramer` from a mode (`Mbap` or `RtuChecked`) and two lambdas. `Feed` calls these synchronously: one traces "rx" and emits `FrameReceived`, the other traces "drop". So the signal fires while the framer is still inside `Feed`. A slot that reacts by calling `SetRtuFraming` would probably replace `m_framer` underneath that call. The callbacks also get only bytes, so a caller cannot see a frame's transaction id. The RTU length rules are fixed to replies, with no way to say which direction is being framed.

Since other files move to the same framer shape, I switch the socket to it rather than adding more callback parameters. The framer is built from a framing and a direction: `ModbusRtu` or `ModbusTcp`, and `Reply` here. A small `HandOn` appends each chunk from `ReadAtMost` and drains `Next()`. A piece that is not a frame is traced as "drop" and never emitted. Frames are traced as "rx" and then emitted, in stream order. Tests should pin down that frames and drops keep their order when input arrives in chunks, that transaction ids are reported, and that the buffer stays bounded after each chunk.